SEARCH on a path that names a FIFO, character device or similar non-regular file can block indefinitely or spin waiting for data, freezing the session. Such files should simply yield no match, so that searching across a directory never hangs on special files.

SearchFileBytes opens the path and then loops on read in blocks of kSearchBlock. It carries the last text.size() - 1 bytes of each block into the next, so a match split across blocks is still found. The loop retries on EINTR and also on EAGAIN. If the path is a pipe with no writer ready, or a tty or other device, read can block forever. If the descriptor is non-blocking, EAGAIN sends the loop around with no wait, which is a busy spin. Either way the search never returns. How the file is opened still needs a look.

The fix is to fstat the opened descriptor and return 0 (no match) unless S_ISREG holds. A failed fstat returns 0 the same way. I check the descriptor rather than the path, so what is tested is what is read. Once only regular files reach the loop, EAGAIN should no longer occur there. So I stop retrying on it, and it falls through to the existing read-error path. EINTR still retries. A test should show that SEARCH on a FIFO returns 0 without hanging, and that regular files, including matches across blocks, still match.